The tests that look for clashing keyboard shortcuts, one over the tagged controls of dialogs and wizard pages and one over menus, each parse "&" mnemonics with their own hand-written helper. The two helpers are written differently, and either could disagree with how Qt itself picks a widget's shortcut. I want both clash checks to find each text's shortcut by Qt's own rule, so a reported clash is one a user would really hit.

Right now ReportClashes calls Accelerator, but only for texts whose control is non-zero. Accelerator scans for an "&", skips "&&" as a literal ampersand, and returns the next character in lower case. Entries are grouped by dialog and that QChar. The menu test has its own Mnemonic helper with an indexOf-based loop that returns a lowercased QString. Neither copy is guaranteed to follow Qt's real rule, and keeping two parsers means they can drift apart. Keeping a local parser and just fixing it would keep that risk, so I want both tests to ask Qt through QKeySequence::mnemonic and drop the helpers.

The map key in ReportClashes becomes the pair of dialog and the sequence's toString(), and a text is counted only when its control is non-zero and the sequence is not empty. Grouping by the full sequence string still catches letters that differ only in case, probably because Qt normalises the letter, so that should be confirmed. Anything that prints key.second has to handle a QString now instead of a QChar. The menu test changes the same way. A test should pin down that two controls in one dialog whose mnemonic letters differ only in case count as a clash, and that "&&" alone and a trailing "&" give no shortcut.